At start-up the program shows the options window right away, when it should stay hidden and show only the banner and the tray icon. On a Wayland session the banner cannot be placed or raised. The program also passes its command line to Qt, although it takes no arguments.

Today main builds a QApplication from the real argc and argv, creates TForm2 and calls show() on it. The options window therefore appears on every launch. TForm2 now shows the banner and the tray icon from its own start-up code. It also overrides setVisible, so main should leave it hidden and stop calling show(). The image resources have to exist before the form is built, so InitResources() runs first. Handing Qt the full argv lets stray options such as -platform or -style change its behaviour, so I pass a count of 1 (or 0 when argc is 0) and Qt only sees the program's name.

Under Wayland a client cannot place or raise its own window, and the banner depends on both. I set QT_QPA_PLATFORM to "xcb;wayland" before QApplication exists, so XWayland comes first and native Wayland is the fallback. I only do this when the variable is empty, so a platform the user picked still wins. A test should probably check that a newly made form is hidden and that startup does not need the form to be shown.